DataReport keeps the first ascii value that no column could read as seven loose fields, all prefixed bad_value_. Callers have to pick out related fields by name, copy or compare them one at a time, and test "is there a bad value" by checking that an offset is negative. The report should hold this as one unit that can be passed, compared and asked whether it was found.

Today DataReport carries bad_value_offset (-1 when there is none), bad_value_line, bad_value_stuck, bad_value_excerpt, bad_value_point, bad_value_field (default -1) and bad_value_element next to points_complete and data_end. complete() tests bad_value_offset < 0. Those fields describe one thing: where the values stop, and why. Keeping them flat is why the harness checks repeat the prefix in long chains. I plan to move them into a small struct named BadValue, with the same defaults and the same comments, and give DataReport one member, bad_value. The struct gets a found() method that tests offset >= 0. complete() then uses !bad_value.found(). The meaning stays exactly the same; only the way to reach the fields changes.

Every reader has to switch from bad_value_x to bad_value.x. That includes the fuzz harness's digest, check_invariants, check_threads and check_chunks, the code that fills the report, and describe_shortfall, which probably reads these fields and still needs a look. I am not adding operator== for now, so the thread check keeps comparing field by field. Tests should show that the digest and the invariants do not change, and that a report with no bad value still has offset -1 and field -1, so complete() behaves as before.